The frame tests describe each skin they build with a helper record and a small factory that are both named around "spec", and every test's local variable uses that word too. The name reads as if it meant a test specification rather than the geometry and decorations of a skin frame: border widths, frame counts, caption alignment, transparency flags and extra buttons. It is also a generic name that could clash with similarly named helpers elsewhere in the test build. I want the helpers and their uses renamed to something that says what they describe, with no change in test behaviour or coverage.

Right now the test file defines a plain struct, SkinSpec, holding left, right, top and bottom border sizes, leftFrames and topFrames, an alignment, a trans string and a buttons string. A factory, Spec(left, right, top, bottom, leftFrames, topFrames), fills in the border and frame-count fields. FrameSkin takes one of these and produces the skin text, adding the close and system-menu buttons before the struct's own buttons. FrameTest::Skin takes one as an optional argument defaulting to {}, and the individual tests (CaptionAlignments, ButtonVisibility, RegionFromTheBottomBorder) each build a local called spec, while MarginsFitAndRestore gives its case table a member called spec.

The problem is naming. "Spec" suggests a test specification or expectation, which is confusing in a file where each case also carries an expected band of margins next to it. What the struct really holds is the shape of the skin frame: how thick each border is, how many frames the bitmaps have, where the caption sits, and which extra buttons and transparency bits exist. A word like "shape" says that directly. There is probably also a practical reason: a type named SkinSpec at namespace scope in a test file is the sort of name another test file might reuse for a different struct. If two translation units linked into one test binary define differently laid-out structs under the same global name, that is a one-definition-rule problem. Whether such a clash exists now still needs a look, but a more specific name lowers the risk either way.

I could also wrap the helpers in an anonymous namespace. That would deal with the linkage concern without fixing the readability issue, and it is a separate decision about how this file is organised. I'll keep this to a rename so the meaning improves with no structural change. The struct becomes SkinShape, the factory becomes Shape, FrameSkin and Skin take a const SkinShape&, and the parameter and locals become shape. The member in the MarginsFitAndRestore case table is renamed as well, so c.shape is what gets passed to Skin.

Every use has to change at once: the struct, the factory, FrameSkin's parameter, Skin's parameter and its call to FrameSkin, the anonymous case struct and its three initialisers, and the locals in the three other tests. The defaulted argument stays {}, and the field names inside the struct stay as they are, so member access such as shape.alignment, shape.buttons and shape.trans keeps working. One cosmetic detail: in ButtonVisibility the second button string continues on a line that was indented to line up under spec.buttons. Since shape is one character longer, the alignment will be off by one unless I adjust it. That affects only whitespace, and I'll treat it as optional. If anything outside this file refers to these helpers, which seems unlikely for test-local code, it would need updating too.

Nothing about behaviour should change. The skin text built for each case is the same, the default border values 4, 5, 24, 3 and frame counts 2, 2 are untouched, and every expectation, including the margin bands {4, 24, 5, 3}, {6, 30, 2, 8} and {6, 40, 5, 3}, stays as it is.

For verification, the existing tests are the test. The file has to compile with no stray reference to the old names, and all four tests touched here, along with the others in FrameTest, should pass exactly as before. There is no new behaviour to pin down. A clean build with every name consistently replaced is what shows the rename is complete.